Creating a private folder does not build on Windows today. The code relies on POSIX mkdir with a 0700 mode, stat, geteuid and chmod, and the MSVC toolchain does not offer these in that form. The rest of the file layer is being ported to Windows as well. This function should create the missing folders there too, including paths with non-ASCII names. Existing POSIX behaviour must stay the same.

Right now makePrivateFolder collects the missing levels of the path and creates each one with ::mkdir(name, 0700). It accepts EEXIST. It then stats the cleaned path, and if the folder belongs to the effective user with a mode other than 0700, it chmods it back to 0700. On Windows, fcntl.h and unistd.h are not the right headers, and mkdir takes no mode. Passing the path through QFile::encodeName would also lose characters outside the ANSI code page. So on Windows I create each level with _wmkdir from the QString's UTF-16, and I include direct.h instead. The EEXIST check and the systemErrorText reporting stay shared between both platforms.

Windows has no mode bits to narrow, so the stat/chmod tail has no equivalent there. A new folder inherits its parent's access list, and under the user's profile that already keeps it to the user and the system. I say this in a comment rather than building an ACL by hand. Heavier work is probably not warranted while the folders live under AppData or Documents. On Windows the final check only confirms the path is a directory, using QFileInfo. It reports ENOTDIR if something else already has that name and ENOENT if nothing exists. Tests should cover a Unicode path, a file blocking the name, and nested missing levels.